A front-end, such as a declarative UI, cannot bind to the console text or the current trace colour today. It can only follow incremental append and clear signals. The console contents should be readable as a property that notifies on every change. Callers should also have one shared way to get the rounded trace colour.

Right now appendToConsole and clearConsole each emit their own signal, consoleAppended or consoleCleared. A property binding needs a single NOTIFY signal that fires whenever the text changes. So I'll add consoleChanged and emit it after the specific signal in both paths. That keeps the existing listeners working as they do. The consoleText accessor returns a ConsoleBuffer, which isn't a QString. I'll expose the text through a separate getter, consoleString, rather than change the return type callers already use.

The trace colour is stored as a double in state.traceColour. Dispatcher::receiveCapture and Markers::clearMarkers each round it with std::llround themselves. I'll move that rounding into a public Core::traceColour() and include <cmath> here. That name is already taken by the private accessor for the TraceColour object, so I'll rename that accessor to colours() and update its callers. A test should check three things. First, consoleChanged fires once per append and once per clear. Second, the property reads back the buffer's text. Third, traceColour() rounds a fractional stored value the same way the old inline code did.